When saving data to a workbook or a CSV file fails, the user gets only a bare "could not save" line and sometimes an English technical message. We want every failed save to say why it failed, in terms the user understands, so they can fix the cause and retry.

Right now ExportResult holds only an ok flag and an error string. writeRecordingCsv calls replaceFileAtomically, catches WorkbookError and copies e.what() into the error string. Callers therefore have nothing structured to explain to the user. The command-line convert path prints text(38), the path, and the raw message. I already have a SaveProblem classification in app/SafeSave.h with saveProblemText, so the header should carry one. I'm adding a problem field to ExportResult that defaults to None. I'm also adding an optional SaveProblem* out-parameter to writeRecordingCsv, defaulting to nullptr, so existing callers still compile unchanged.

On the implementation side, the CSV write moves to saveFileSafely and forwards its detail and problem. The workbook export takes the problem from WorkbookError::saveProblem(). That method returns any problem the error was given when it was constructed; otherwise it maps BadFile and TableExists to specific reasons and anything else to WorkbookFailed. Any failure that is still unclassified falls back to WorkbookFailed, so a failed result never reports None. The convert command should print saveProblemText for both paths. Tests should check that a failed CSV write fills in problem and that a successful write leaves it as None.